Printing disc labels renders each element to an image and places that image at every position, so pictures and text reach the PDF rasterised. Covers should be drawn straight onto the pages instead, so the picture is stored once without loss and text stays sharp. Tests must follow the new drawing interface.

Today a CoverJob's drawer receives a QImage of the element and fills or paints into it. The red test job in the per-printer calibration test calls e.fill(Qt::red). PrintSheets takes an ElementRenderer, which the test builds with MakeCoverRenderer(red, r.calibration). Once the drawer receives a QPainter, the job can go to PrintSheets directly, and drawing can target either an element image or the printer page. RenderCoverElement and RenderBleedElement then open one painter and hand it to the drawer.

A painter has no fill(). On a page the painter is clipped to the element, so the test fills a very large rectangle, from -(1<<20) across 1<<21 on each side. The clip keeps only the part that belongs to the element. This rectangle matches the kEverywhere constant used in the shared test support. The test should still show that each printer's PDF arrives and that the red lands where that printer's calibration puts it.